The phone demo tests spell out sysfs device paths such as "bus/iio/devices/iio:device0/" by hand. The fake sysfs fixture builds the same tree internally. If the fixture's layout changes, the tests silently point at files that do not exist. The tests should reuse the fixture's device locations rather than repeating them.

Today `FakeSysfs::phone()` declares the device directories (battery, light, accel, magn, panel, zone) as local `const QString`s. It then concatenates them into the entries it returns. Nothing outside the function can see them. So `phoneStreamsChanges_data` in the demo tests hardcodes "bus/iio/devices/iio:device0/in_illuminance_raw" and the proximity path. That duplicates knowledge that belongs to the fixture. I could add accessor functions, but `static inline const QString` members are simpler. They need no out-of-class definition, `phone()` keeps using the same names without modification, and tests can write `FakeSysfs::light + "in_illuminance_raw"`.

The moved members have to stay accessible from the tests. They sit in the same section as `phone()`, which follows `public:`. Static-init order is not a concern, because they are only read at call time. The test rows should then build their paths from `FakeSysfs::light`. Other test files probably hardcode the remaining paths too and still need a look. The existing data-driven rows keep checking that writes to those files show up in the demo output.